Timestamp answers are accepted whenever the token's signature checks out against the certificate it carries, no matter who issued that certificate. An answer signed by a certificate without the timestamping purpose, or one chaining to a root nobody configured, still counts as a valid answer from the service. Verification should accept only a real timestamp authority: a signer whose certificate is fit for timestamping and chains to a trust anchor in the configured store (the key store's ca/ folder). The timestamp service tests should cover both kinds of refusal, and the tests that expect success should keep passing.

Right now the timestamp service tests pass because verification only checks that the signature holds with the embedded certificate. The header comment on CTsrInfo even says getError() "says nothing about who that certificate belongs to". Once verification also demands the timeStamping extended key usage and a chain to a trust anchor in the key store's ca/ folder, every test that expects an accepted answer from the peer's /tsa will fail unless the peer's root and inter are anchored there. So each such test needs a scoped trust setup. I want a small RAII helper in the test support code, testutil::PeerTrust, that puts the peer's CA certificates in place for the life of one test. I prefer that to seeding the store globally, because a global anchor would hide whether a refusal comes from trust or from the fault a case is built around.

In the service test file, the success tests (PostsTheQueryAndKeepsTheAnswerOfThePkisTsa, RunsEveryExchangeWithANewNonce) create a PeerTrust at the top. The parameterized failure test also creates one, so that each case fails only because of its own defect. That matters most for the existing digest, nonce and algorithm cases, which should now be refused for their own fault and not for a missing anchor.

Two new failure cases pin down the new rules. One is /tsa-noeku, a response signed by an end entity of the trusted CA that has no extended key usage. openssl ts -verify reports "unsuitable certificate purpose" for it. The other is /tsa-unknown-root, which chains to a self-signed root outside the store and gives "self-signed certificate in certificate chain". The peer needs to serve both paths, which probably still has to be checked or added. Other suites that verify tokens, such as TsrInfo and the signing timestamps, need the same anchoring.